TolvikQuality currently carries its own notion of "now": it defines its own local-time struct, takes a function pointer in its constructor, and defaults to a private system-time reader. So the date stamped into JPEG headers comes from somewhere other than the clock the rest of the platform uses. Tests can only control it by handing each instance a separate free function. I want the header stamping to use the project's shared clock, so that one clock replacement governs every time-dependent component. The existing header-byte guarantees must keep holding under that shared clock, including that a wildly wrong clock stays inside the time fields.

Today TolvikQuality declares a nested LocalTime with six int fields and a Clock typedef that is a plain function pointer. The constructor defaults that pointer to SystemLocalTime, which reads std::time and localtime_r. Stamp calls the stored pointer and writes the result into both header time fields, at kCaptureTimeOffset and kDigitisedTimeOffset, through WriteTimeField. WriteTimeField uses snprintf into a buffer of kTimeFieldSize, so out-of-range values cannot spill past the field.

The problem is that this is a second, private clock. The platform already has a Clock interface in platform/Clock.h. It offers Now returning a LocalTime, plus MonotonicMs and Sleep, a process-wide accessor CurrentClock, and a ScopedClock that swaps it temporarily. Because TolvikQuality keeps its own pointer, a test or simulation that replaces the shared clock still gets the real wall time here. I could keep the constructor parameter and change its type to a Clock reference, but that means every owner of a TolvikQuality has to pass a clock along. It would also stay inconsistent with code that simply asks CurrentClock. So I will drop the member and the parameter completely, make the constructor parameterless, and have Stamp call CurrentClock().Now(). With no per-instance state left, Stamp can become static. WriteTimeField switches to the platform LocalTime. The platform LocalTime has a seventh field, judging by the seven-element initialisers. WriteTimeField's format only uses the six date and time parts, so that field probably does not matter here. The ctime include goes away and Clock.h comes in.

In this test file, the MayMorning, SteppedClock and RunawayClock free functions and the steppedNow global go away. In their place I add a small SetClock subclass. It has a public now member starting at 2009-05-22 07:05:09, returns 0 from MonotonicMs, and makes Sleep do nothing. A QualityHeaders fixture owns a SetClock and a ScopedClock that installs it, so every QualityHeaders test becomes TEST_F and the real clock is restored after each test. The stepped-time test now just assigns clock.now between uses. That also removes the mutable global that tests could leak into one another.

The runaway test needs rethinking. It used to compare two instances with different clocks. Now there is one shared clock, so I build a header, capture it, set clock.now to the absurd values, call Header again with the same key, and capture it again. This actually pins something extra: a cache hit restamps the time fields and touches nothing else. All bytes outside 368 to 408 must match, and the byte at 407 stays 0.

QualityLevels.RangeFollowsTheFirmware only checks levels and never stamps, so it can stay a plain TEST with a default-constructed TolvikQuality. The JPEG decode tests elsewhere used a Noon function. They only compare tables and scan decoding, so they can take the default constructor and whatever clock is current. Any other callers that passed a clock to TolvikQuality, or used TolvikQuality::LocalTime or SystemLocalTime, still need a project-wide look.

The tests should pin down three things. The stamped time follows whatever the installed clock reports, at the moment of each Header or HeaderForResolution call. Cached headers are built once but restamped on every use. And an out-of-range clock never disturbs bytes outside the two 20-byte time fields.